In the export-all flow, the Nord mapping review and the SoundFont/Yamaha/Decent velocity review each build their dialog in their own way. Each catches a construction failure and shows "Error: " plus the reason, and each wires the same edit and audition handlers to this pass's captured rows. The two copies have already drifted in their comments, and a fix to one can easily miss the other. I want both reviews opened and wired through one shared path, with identical behaviour when a sample or project can't be read. The file-chooser's default extension must keep matching the chosen destination.

Today openNordMapping and openVelocityPreview each declare an empty unique_ptr to their dialog type and make_unique it inside a try block. On std::exception they call hooks.showStatus with "Error: " prefixed to failure.what(), then return. After that both take a juce::WeakReference to ExportAll and install two identical lambdas. onMappingChanged forwards the captured indices, the item index and the mapping to hooks.storeMapping. onAudition looks up capturedRow(captured, index) and, if there is a row, calls hooks.auditionRow. Only the remaining handlers differ. The Nord dialog gets onStop and its own wiring. The velocity dialog gets the decent design chooser when item->decentReview is set, plus onExportRetained.

The duplication is the whole problem. The construction arguments differ: NordMappingPreview takes the export items and an existing project path, and SoundFontVelocityPreview takes the items and the yamahaReview flag. Everything around the constructor is the same. The dialogs are unrelated types that happen to expose identically named onMappingChanged and onAudition members. I am not relying on a common base class, so I'd rather not introduce one just to share two std::function members.

I am adding a private member function template in ExportAll, parameterised on the review type and a pack of constructor arguments. It perfect-forwards the arguments into make_unique, keeps the same try/catch and status message, and returns nullptr on failure. On success it sets the two shared handlers and returns the dialog. A template fits better than a free helper because it needs access to hooks and to the weak reference of this. It also keeps each call site's argument list natural. Both callers then do one call, return early on null, and go on with their own handlers. Each caller still takes its own weak reference for those, which is cheap. The catch comment is widened to say "a sample (or the project to update)", which covers both cases. Since the template is defined in the .cpp and used only there, the declaration in the header is enough with no explicit instantiation.

I need to check one edge case: evaluation order. exportItems() and the existing path are computed before the call, but exportItems() now runs outside the try block instead of inside it as before. The Nord caller still derives the path from item->updatesProject and flow.nordProject(). The failure path must remain silent apart from the status line and must not touch the weak lambdas, and it does, because it returns before they are set. The handlers still capture `captured` by value, so the indices stay tied to this pass even if the flow moves on.

Separately, DestinationExport::extension is going away from that class, so the one use in chooseDestinationFile switches to extensionOf(destination) when building the "*" file filter. initialExportFile, exportTarget, DestinationExport::write and the menu-item test all follow the same rename. Where extensionOf now lives, and that it returns the same strings for each destination, still needs a look before I rely on it.

For tests, the existing menu-item test should keep passing against the renamed lookup, which pins the extensions. For the review path, a useful test opens each review on a sample that cannot be read. It should check that the status reads "Error: " followed by the failure text and that no dialog appears. A second test edits and auditions a row in each review type and asserts that storeMapping and auditionRow receive the captured mapping of that item index.